When the outbound (or secure outbound) directory for a CrossPoint request is empty in the settings, the request list goes wherever the current directory happens to be. Such a request should fail instead, write nothing, and tell the user which setting is missing.

Right now CCrossPointRequest::initRequest picks SecureOutbound or Outbound depending on the alias's useSecOutbound flag. It then looks up the list file in that directory, ignoring case. If the setting is empty, the path probably resolves relative to the current directory, so the list lands somewhere the mailer never reads. CRequest::Create is gaining a virtual missingSetting() hook that it checks before writing anything. The base version reports Inbound or SecureInbound only when some item carries a TIC area. Binkley already overrides the hook for its outbound, so CrossPoint should do the same. To keep initRequest and the check agreeing on which directory is meant, I'll move the flag test into a private outboundDirectory() helper that both use. missingSetting() returns "SecureOutbound" or "Outbound" when that helper gives an empty string, and otherwise defers to CRequest::missingSetting() so that the inbound check still applies.

The header needs the override and the helper declared. The shared CreateRequest test already has cases for mailer 8 with Outbound and with SecureOutbound plus useSecOutbound. It checks that the call returns 0, that the key is named, that the map is kept, and that the current, out and in directories stay empty with no log written. I'll check which mailer number CrossPoint maps to and make sure that mailer is covered.